The soak test's power-down coverage is weak and its probe check is too forgiving. Today the injector throws in power-down events at random, while the monitoring thread may or may not be registered. Any power-down injected since a node's last probe arrived excuses that node's next missing probe. So the case that matters, a node whose event thread ended by power-down being heard again at the next registration, is hit only by chance, and a real loss can be hidden behind an excuse. I want power-downs taken at known moments during a live registration, with a later missing probe excused only when a power-down may really still be pending.

Right now `randomEvent` maps kind 1 to a power-down about one time in ten and otherwise to kind 2. The injector thread picks a node, checks its pending queue, builds an event, and bumps `powerDowns_[node]` through `isPowerDown` just before injecting it. `probe` snapshots those counters before sending one DASD alert per node. When a node's probe arrives, its snapshot becomes `cleanPowerDowns_[node]`. When the probe does not arrive, the loss is excused if the counter differs from the clean value, as well as on stop or a deregistration by the sink.

The trouble is that nothing ties a power-down to the registration it hits. Events wait in the simulator while nobody listens, so a random power-down may land between registrations, or during one, or sit in the queue. Once any of them is counted, the node's next lost probe is forgiven, whatever really caused the loss. That also means the behaviour I most want to cover is exercised only by luck. That behaviour is a registration ending after the node's thread has already exited on power-down, with the stop finding no thread, and the following registration still having to hear the node.

I plan to take power-downs away from the injector entirely and have the monitoring thread issue them itself, right after a successful registration and probe. It is the only thread that knows when a registration is live. The new `powerDown(w, node)` raises a per-node `quiet_` flag so the injector skips that node. It waits for the node's queue to drain, injects the 0x04 event, and waits for the queue to drain again, which tells me the event thread has taken it. The following deregistration then sends its stop to a node with no thread, and the next registration's probe for that node is checked strictly. Only if a drain is not seen, because of the deadline in `queueDrains` or a stop, do I set `uncertain_[node]`. That flag excuses the next missing probe and is cleared when a probe does arrive. I prefer this to counting power-downs at delivery time, because counting still would not tell me which registration a given power-down hit.

On the edge cases, `queueDrains` gives up after two seconds or when `stop_` is set. If the first drain already fails, I send no power-down but still mark the node uncertain. That is deliberately conservative, since the queue state is unknown. `uncertain_` can stay a plain bool, because only the monitoring thread reads and writes it, from both `probe` and `powerDown`. `quiet_` has to be atomic, since the injector reads it. I call `powerDown` with probability 0.3 and on a randomly picked node, so both nodes get exercised over a run.

Several other things follow. `randomEvent` must never produce 0x04 any more, so kind 1 always falls through to kind 2, and its comment moves to say where power-downs now come from. `isPowerDown`, `powerDowns_` and `cleanPowerDowns_` go away, the injector's condition gains the `quiet_` check, and the class declares the two new members. The comment above `probe` has to describe the new excuse rule. Power-downs get their own count in `perKind` so a run shows how many were actually injected.

For verification, a run should report a non-zero "power-downs" count and zero lost probes. Excused probes should be rare and tied to stop, sink deregistration, or a drain that timed out. If the library failed to hear a node again after a power-down, the next probe for it should now count as lost rather than be excused.